The --max-clients=N option accepts any count up to 2^32 - 1. Bounds that large are far beyond what a router could hold, and sizes computed from them inside the client table risk overflowing, especially on 32-bit builds. The option should accept only a sane maximum, reject anything above it like any other bad value, and --help should state that limit.

Today read_count parses decimal digits into a 64-bit value and accepts anything from 1 to 0xFFFFFFFF. The table code then derives sizes from counts near that bound: record capacity doubles and is multiplied by sizeof(client_record*), and the slot check uses 2 * (count + 1). With a huge max_clients these can wrap in 32-bit arithmetic. I'll cap the bound at 2^24 (16777216) as a shared constant next to default_max_clients. That is far more than a router's memory allows and low enough that none of those products can overflow. I'll also state the cap in the create_client_table comment and in the usage text. Clamping an oversized value silently would hide mistakes, so I reject it instead.

The digit loop keeps the early stop, now against the new cap. The accumulated value therefore stays small, and trailing digits still fail the end-of-string check. I'll cast each digit before adding it. Zero, empty input and non-digits stay rejected. Tests should pin that --max-clients=16777217 gives "Error: Unknown option --max-clients=16777217 (see --help)" with status 1, and probably that 16777216 is still accepted. Separately, allocation failures in record_request currently drop clients silently. They should print the same one-time warning.